Opening a large document is slower than it should be because the whole file is read into memory in a way that grows the buffer bit by bit and touches fresh pages one fault at a time. Both the plain whole-file read and the portable-format loader, which reads everything after its header, should load large files quickly while still returning exactly the file's current contents and failing cleanly on read errors.

Today ReadWholeFile opens the file with OpenRegularFile and calls readAll, then checks error(). TavlinPortableFormat::initWithFile does the same for everything past its header. readAll on a large file probably reallocates as it goes, and each new page of the destination is faulted in separately. I want one reading routine that both places share: the rest of an open file from its current position. It computes size() minus pos(), allocates one uninitialized QByteArray of that size, and asks MemoryKit::PrepareLargeBuffer to map its pages at once. Then it reads in a loop until the buffer is full or read returns 0, and fails on a negative return. Putting it in FileKit and declaring it in the header lets the portable format drop its own readAll.

Edge cases: when the expected size is zero or negative, or at or above half the largest qsizetype, I fall back to readAll. A file that shrinks mid-read gets truncated to what arrived. One that grows is topped up with readAll once the buffer fills exactly. Tests should cover an empty file, a read that starts after a header, and content that must match readAll byte for byte.